The installer's closing messages mislead when the printer stays behind for other users. An administrator who uninstalls while bob still uses the printer is told that Vellum Zeru 3.0 "is not installed here: there is nothing to remove", followed by a note that it stays for bob. A user who removes their own setup is told "Vellum Zeru 3.0 has been removed", although the printer remains. The sentence is always plural ("who still use it"), even for one user. A folder install also says each user must run the Installer but never gives the command. The messages should say what actually happened and what to do next.

Today `UninstallText` builds `strKept` as "The printer stays on this computer for …, who still use it." whenever `aOtherUsers` is non-empty. It then takes one of two paths. If `aSteps` is empty, the text says the product is not installed and appends `strKept`. Otherwise it opens with "has been removed" or "was not removed completely", lists the failed and done steps, and adds `strKept` at the end. Neither path takes `m_eFor` into account when choosing its opening sentence. An administrator's `MachineOnly` run that is held back by other users therefore reads as "nothing installed", which contradicts the very next sentence. A user's own run reads as a full removal of the product, with the qualification pushed to the end after the step list.

I'll decide the opening sentence from who the run was for. A run for `InvokingUser` or `Self` only ever removes that user's files, so I'll use a boolean for that case and say "Your files of Vellum Zeru 3.0 have been removed" (or "were not removed completely"). `strKept` goes right in that first sentence, not after the Done list. If such a run had nothing to remove, it says "You had no files of it to remove." A `MachineOnly` run with remaining users says the printer stays. It also says the printer is removed when the run is repeated after those users have uninstalled it themselves, and names `Installer --uninstall` so they know what to run. That branch prints no step list. I should check that the machine run really does nothing in that situation, because any steps it did take would not be reported. For every other `m_eFor`, I keep the old wording and append `strKept` after the steps, as before.

`strKept` loses its trailing newline so it can sit inside a sentence, which means each branch adds its own line break. I'll also name the printer in that sentence and pick "uses" or "use" based on `aOtherUsers.size() == 1`. The closing note about `m_systemDirectory` still exists, and it stays as it is. In `InstallText`, the `Folder` message will give the exact command: a `cd` to the shell-quoted `m_sourceDirectory` followed by `./Installer`.

A test should pin down the opening of the uninstall text for one other user, "bob", in three cases. The first is `MachineOnly` with no steps. The second is `InvokingUser` with no steps. The third is `InvokingUser` with one successful step, where the text must continue straight into "Done:" and the step line. Checking the prefix exactly catches a missing newline or a wrong verb form. The test file will need the header that declares `UninstallText`.